Volume metadata recovery only kicks in when a volume's first sector or ext2 primary superblock cannot be read. If the sector reads fine but has been wiped (zeroed or overwritten with something that is not a boot sector or superblock), the intact FAT32 boot-sector copy, NTFS backup boot sector or ext2 backup superblock is ignored, so the volume shows up as holding no file system. Wiped primaries should be recovered from their copies just as unreadable ones are. The log should say which case applied, and a sector that reads should not be reported as unreadable.

Today `FindVolumeMetadataCopy` reads sector 0. Only when that read fails does it go to `BootSectorCopy`, which tries the FAT32 copy at `kFat32BootCopySector` and then NTFS's backup in the last sector. When sector 0 reads but is neither a valid `CFATDBR` nor an NTFS boot sector, it falls through to `SuperBlockCopy`. That function returns nothing as soon as the primary superblock reads at all. So a readable but wiped boot sector or superblock never leads to its copy. The cause is that "read succeeded" is being used to mean "primary is good".

I'll give `BootSectorCopy` a `primaryRead` flag. `FindVolumeMetadataCopy` will call it for the readable-but-not-a-boot-sector case too, before trying `SuperBlockCopy`, and return the boot copy if it produces bytes. In `SuperBlockCopy`, the early exit will only happen when the primary reads and `CExt2SuperBlock` calls it valid. Otherwise the backup search runs. `unreadableSectors` (1 for the boot sector, 2 for the superblock) will only be set when the read actually failed. A wiped sector is not a read loss. The log text will say "is no boot sector" / "is no superblock" versus "is unreadable", so someone reading the log can tell the two apart.

Widening the trigger has a cost. Every volume whose start holds no file system the analysers recognise now reaches these paths. That raises two risks: false positives and time. For false positives, the old FAT32 check (valid and FAT32 type) is too loose once it runs on arbitrary data. A stray FAT32 boot sector at sector 6 of some unrelated volume would be adopted. I'll require that the copy names sector 6 as its own backup location (the u16 at offset 0x32 equals `kFat32BootCopySector`, with the reader still good). I'll also require that its total sector count fits within this volume. The NTFS branch already requires the volume it describes to end just before the last sector, so it stays as it is.

For time, `BackupSuperBlockSearch::Find` normally probes the usual group layouts. It then sweeps every blocks-per-group value down to `kMinBlocksPerGroup` for each block size. That sweep is fine for the rare unreadable primary, but too expensive for every unknown volume. I'll add an `everyLayout` argument and pass `!primaryRead`. A wiped primary is searched in the usual layouts only. An unreadable one still gets the full sweep. The consequence is that a wiped ext2 volume with an unusual `-g` value won't be recovered. I accept that trade-off.

Ordering matters for ext2. Its sector 0 is usually not a boot sector, so the boot-copy attempt now runs first on genuine ext2 volumes. The tightened FAT32 check should keep sector 6 of an ext2 volume from matching. If it doesn't match, `SuperBlockCopy` sees a valid primary and returns empty, as before. The lost-partition search controllers for FAT, NTFS and ext2 apply the same "wiped counts like unreadable" rule on their side. This code should agree with them, and I should probably double-check their messages match in wording.

Tests should cover these cases:
- A zeroed FAT32 boot sector with a good copy at sector 6 yields the copy and reports zero unreadable sectors.
- A copy whose backup field isn't 6, or whose size exceeds the volume, is rejected.
- A zeroed NTFS boot sector with a valid trailing backup is recovered.
- A zeroed ext2 primary superblock with a backup in a usual layout is found, but one needing the exhaustive sweep is not.
- An unreadable primary still gets the sweep and counts 2 unreadable sectors when nothing is found.
- An intact ext2 volume and a plain non-filesystem volume both return an empty result with no unreadable sectors.